Limit files in the Working folder can only be read today; the program has no way to save a limit line back to its "<name>.lim" file. Users need to store limit lines they build or edit, and an interrupted or failed save must never leave the file half-written or corrupted.

Right now the limit-file header says the program only reads these files, and ReadLimitFile does its own open, fstat, bounded read loop and close. To write, I need the exact inverse of Decode: each point becomes two little-endian doubles, frequency first, then level, 16 bytes per record, with no header. I'll keep the encoding as its own function, LimitFileBytes, so a test can compare the bytes directly and round-trip them through ReadLimitFile. The encoder bit_casts each double and emits the low byte first, so the output doesn't depend on the host's byte order.

For the write itself I won't hand-roll open/write/rename. The file must be replaced whole or not at all, and ReplaceFileDurably already does that and reports a reason. WriteLimitFile returns false and passes that reason on through error. In the same spirit, ReadLimitFile can move onto the shared ReadWholeFile, mapping Failed, TooLong, Cancelled and Read onto the messages it gives today. After that, the cerrno, sys/stat and unistd includes are no longer needed.

Tests should cover encoding an empty vector, the byte order of a known value, and an exact write/read round-trip.